On Linux, screen readers announce the day, month and year of birth lists on the main window without tying them to their visible labels, so a blind user cannot tell which list they are on. Each list should be named by its label and should read its value as it changes.

In the frmMain constructor, cboDate, cboMonth and cboYear come from dateList, which is passed a description string ("Day of birth", "Month of birth", "Year of birth"). Nothing links them to the labels drawn beside them, which are Label5, Label7 and Label6. On Linux the screen reader names a list through its label relationship. Without that link the list is announced loosely or not at all, and value changes are not read against a name. Calling setBuddy on each label with its combo box gives Qt the labelled-by relation that the bridge uses. The order is not the obvious one, because Label7 belongs to the month and Label6 to the year. I am going by the geometry, and I should check that the captions match.

I prefer the buddy link to adding another accessible name. Whatever dateList already does with its description string stays in place, and the buddy adds the relation that accessibility tools actually follow. A test should walk each shown window through QAccessible and fail if any visible, focusable control has an empty name. frmMain should be one of the windows covered.